The safe-file write hook and the quit flag reset are both named as test-only things, setWriteCallForTesting and resetForTesting. Yet they are ordinary parts of the API: one swaps the write call, the other forgets a quit request so later work runs. They should get plain names that say what they do.

Today safefile exposes setWriteCallForTesting, which swaps the function every write goes through and returns the previous one. Passing an empty call restores the default. The quit namespace exposes resetForTesting, which stores false into quitRequested with relaxed ordering. Neither body is specific to tests. The names just tell readers not to rely on them, even though clearing a quit request before starting new work is a sensible thing to do outside tests. I want to rename them to setWriteCall and clear and keep their behaviour exactly as it is. I'll also give clear a comment saying it forgets a request so that work started afterwards runs, and reword the empty-call note to "the system's" write.

The renames touch the headers, the definitions, and every caller. These include the safe-file test's cleanup slot and its failing-write lambda, plus the downloader and update tests that call clear, the update test after checking requested. Other callers probably exist and I'll grep for them. Nothing new needs testing, because the existing tests already cover the same behaviour under the new names.